With the application log turned on, every poll of every Modbus connection writes several " APP" lines: request created, sent, response received, and processed. On a site with many devices this fills the log within minutes and buries the lines that matter, such as connection events, retries and failed requests. The ordinary course of a request should stay out of the application log. It should still be traceable, but only on the "  MB" channel when "log_mb" is enabled. Failures must keep appearing in the application log.

Today every step of a request goes through drv_mb_log_req. That covers creation in drv_mb_process_request_vars and queue_write, "request sent" in send_request, the response line in drv_mb_on_frame, and "request processed" in drv_mb_close_request. drv_mb_log_req writes to drv_mb_on_log, which is the " APP" writer, and beyond a null check it is gated by service_param_log_app. So once the app log is on, the routine steps of every poll land there with the connection events and errors, and the volume swamps everything else.

I mean to split the output into two sinks that share one formatter. I'll move the line building into a static helper, log_req_to, that takes the sink as a parameter, so the serial and TCP layouts stay byte-for-byte the same on both channels. drv_mb_log_req keeps its current gate and its drv_mb_on_log target. A new drv_mb_log_trace writes through a drv_mb_on_trace pointer. drv_mb_init points that pointer at a "  MB [%09u]" writer only when drv_mb_param_log_mb is set, and leaves it null otherwise, so the trace path costs nothing when it is off. The alternative is a "quiet" flag inside drv_mb_log_req, but that would still leave one channel carrying both kinds of line. Users already have "log_mb" to ask for Modbus detail.

At the call sites, creation, sent and response become trace calls. drv_mb_close_request is the one that needs care: with an error it stays on drv_mb_log_req and carries errstr(error) as the detail, and without one it goes to trace with no detail. I also have to declare the pointer and the function in the header and update the comment on drv_mb_log_req. A test should check three things: with log_app on and log_mb off, a successful poll writes no APP lines; a failed request still writes "request processed - <error>" to the APP log; and with log_mb on, each step appears once on the MB channel.